When the crypto benchmark binary is run with command-line arguments such as a benchmark filter, only the normal round honours them. The software-path round, which runs in a child process with OPENSSL_ia32cap masked, is launched with only the child flag. It therefore always runs every benchmark and ignores the user's filter. The two sets of figures can then cover different benchmarks, and filtered runs take longer than they need to. The masked child should receive the same arguments as the parent, and the comparison table should list only the sizes that were actually benchmarked.

Today the child is started in `runMaskedRound` with a hard-coded argv of "crypto_bench" plus `kChildFlag`, exec'd via /proc/self/exe. In `main` the child branch then calls `benchmark::Initialize` with an argc of one. Even if extra arguments reached the child, it would throw them away. So a `--benchmark_filter` given to the parent never narrows the masked round. The parent, by contrast, passes its full argc/argv to `benchmark::Initialize` and does filter.

I will give `runMaskedRound` a vector of strings and build the exec argv from it. In `main` I will capture that list before `benchmark::Initialize(&argc, argv)` runs in the parent, because that call strips the flags it recognises from argv. The list is argv[0], then `kChildFlag`, then everything the user passed. On the child side the flag sits at argv[1], so I can overwrite argv[1] with argv[0] and call Initialize on `argv + 1` with `argc - 1`. That hands the library a normal-looking command line without copying anything. The other option is to pass the arguments through an environment variable, the way the mask is passed. That would need parsing and quoting, so passing real argv is simpler and keeps the child's own parsing exactly the same as the parent's. The strings in the vector outlive the `execv` call, so taking `c_str()` pointers and using `const_cast` for the `char*` array is fine.

With filtering working, some benchmarks may never run. `printTable` loops over every size in `kSizes` and looks up `def[ours]` and `def[theirs]`. An empty entry there would feed empty vectors to `median` and `medianRatio` and print meaningless rows. I will skip a size when either default-path series is empty. The software-path ratio already falls back to 0.0 when `sw[ours]` is empty, so that guard can stay. One edge case: this check looks only at `def` and not at `sw`. A filter that matches different things in the child seems unlikely because both sides get identical arguments.

A test should run with a filter that selects one kind and one size. It should then check that the child's output on stdout contains only matching names, and that the table prints only that row with a real software-path ratio. A run without arguments should behave exactly as it does now. It is also worth checking that flags the benchmark library does not know about still reach the child and do not make `benchmark::Initialize` fail there. That probably needs a look at how the parent itself handles leftover arguments.